Tables can carry POSIX access lists, such as a list giving a user outside the group write while the group only reads, or one letting a single member of the owner's group read. Nothing checks that the journals and a post's files, which the database makes beside the tables, let those same users in. A member who may only read should not write a journal that the owner's next open rolls back, and nobody the list names should be shut out of a cut-off post. This needs a test that opens the files as those users, not just a look at mode bits.

The existing test JournalsAndAPostsFilesAreNoWiderThanTheTables covers mode bits only. It cuts a post over twelve tables at "decided" under a narrowed umask. It then gathers the table, every "-journal" file in the folder, and every file in the posts folder except the "commit." and "gate-" ones, and checks that none is wider than the table. The gathering is written inline. None of this says anything about access lists. Those live in an extended attribute, and a file made with a mode copied from the table probably takes no list from it. Users the list names could then find a journal or a post's file that opens differently for them than the table does.

I want a second test that uses the same gathering, so I am moving the loops into a helper, journalsAndPostFiles(folder). It returns only the journals and the post's own files. That also fixes something in the old test. Before, the table sat in the vector when the count was checked against 12, so it counted toward that number. Now I append the table after the size assertion, and the assertion counts only what the post left. The width and readability checks still run over the table as well.

The new test, JournalsAndAPostsFilesKeepTheTablesAccessLists, runs only as the superuser, because it opens files as other users. It walks the cases from listedTables(), each of which has a description, a give() that puts lists on the folder and files, and an expected opens string. It makes twelve wide tables and gives every regular file the case's list. It skips when the file system takes no lists, or when whoOpens on T1.va1 can't play another user. Checking real opens rather than reading the attribute back is deliberate. The question is what users can do, and mask entries, group membership and default lists all shape that in ways a byte comparison would miss.

There are two cut-off points. First, a child process arms dieOnceAJournalIsWritten and applies a one-table rewrite. It must end with exit status 9, and T1.va1-journal must open exactly as the tables do. Second, cutPostAt stops a twelve-table post at "decided", and the test checks every file it left. Not all of them should match the tables. The ".decided" record is written only by its poster, so its expected string is the case's with every 'w' turned to '-'. The ".lock" holds no data, and every reader must open it to write, so any "r-" becomes "rw". Everything else must equal c.opens. Hard-coding those two rules in the test makes the intent plain: the record must not become writable by people who may only read the tables, and readers must not be locked out of the lock.

Making this pass probably needs production changes where journals and post files are created. They have to copy the table's list onto the new file, or compute it from the table, and the shared file-grant code may need a way to read the list from an open descriptor. I still need to check the exact creation points. Other areas are adopting the same listedTables/whoOpens pattern for table copies and index rebuilds, and whoOpens for new tables, so the helpers should stay generic.

Edge cases: a file system without list support must skip, not fail. A machine without playable users must skip too. The journal left by a killed child must be judged as written, before any recovery touches it. The ordering of the string replacement assumes the opens format pairs a name with a two-character permission, which I will keep consistent with access_list.h.